The sign-in code builds the same bounded POST request by hand in three places: the token request, the MCP authorisation probe, and dynamic client registration. Each copy sets the method, the JSON Accept header, the connect and total timeouts and the body-size cap one field at a time. The probe and the registration also repeat the same try/catch that records why a fetch failed. Any change to those limits has to be made three times and can drift. I want one place that defines these requests, with behaviour, limits and log messages unchanged.

Right now token_request, the probe block in discover_auth_server, and register_client each build a net::OutboundRequest from scratch. All three set method "POST", a Content-Type that differs per call, Accept "application/json", connect_timeout and total_timeout to kHttpLimit, and max_body_bytes to kMaxDocumentBytes. Only the URL, the content type and the body differ. The probe and register_client then declare an empty std::optional<net::FetchResult>, await net::fetch inside a try, and copy e.what() into a local failure string. Their callers check `!res` and log the failure: at debug level for the probe, at warn level for registration.

The cause is plain copy-paste. Nothing forces the three requests to share the sign-in's limits, so someone who tightens kHttpLimit handling in one place could easily miss the others. get_document also sets timeouts, but it is a GET with its own shape, and I'll leave it alone rather than force it into a POST helper.

I'll add a small free function, limited_post(url, content_type, body), that returns the filled-in request. It takes the body by value so the caller's temporary (form_body(fields), body.dump(), the literal) can be moved in. I'll also add try_fetch(req, failure), a coroutine that returns the FetchResult or nullopt and writes the exception text into the caller's string. I considered having try_fetch return a variant or a pair with the message. An out-parameter keeps the two call sites almost identical to what they are today: they still declare `std::string failure`, still test `!res`, and still log the same text. So the log wording stays exactly as it is. token_request keeps calling net::fetch directly and lets exceptions propagate, because it currently throws on failure and its callers probably rely on that.

Some edge cases need care. try_fetch catches std::exception only, as the existing code does, so anything else still propagates the same way. I need to check that co_return of co_await inside a try block compiles with asio::awaitable. Returning a value from inside the try is fine; co_await inside a catch handler is not, and I avoid that. The failure string stays empty on success, as before. The probe body literal now becomes a std::string through the by-value parameter. That's harmless.

Nothing outside this file should need to change, since both helpers are internal. I should put them in the same anonymous namespace or static scope that str_list and get_document already live in, so they don't leak symbols. The ordering matters: they must come after kHttpLimit and kMaxDocumentBytes are declared, and before token_request.

For tests, the behaviour is what needs pinning down. A request built for the token endpoint should still carry the form-urlencoded content type. Probe and registration requests should carry application/json. All three should have Accept application/json and the kHttpLimit timeouts and kMaxDocumentBytes cap. If the test harness can fake net::fetch, a thrown exception during the probe should make discover_auth_server return nullopt, and one during registration should make register_client return nullopt. A transport error in token_request should still surface as an exception.